Scene building measures text with Qt fonts held by a single long-lived shaper owned by the document view. When a build runs on a different thread from the one that made those fonts, this is unsafe. Each build should measure text with fonts that belong to its own thread, so background rebuilds work correctly.

The class keeps a `TextShaper shaper_` member next to `scene_`, `xrefs_` and `builder_`. `rebuild`, `buildSpace` and `build` probably reach it implicitly whenever text needs measuring. Qt fonts are tied to the thread that created them. So if a rebuild is moved to a worker thread, or if `changed` triggers a build somewhere other than where the object was constructed, the shared shaper's fonts get used across threads.

One option is to guard the member with a lock, but that still leaves the fonts used off their own thread. Instead I am dropping the member and passing a `TextMeasure&` down through `rebuild`, `buildSpace` and `build`. The caller creates one on the thread that runs the build. Every call site needs updating to make that object and pass it along. `SceneBuilder` probably needs to take the measure too, which still needs a look. A test should run a build on a worker thread and check that the text extents match those from a build on the main thread.